LandXML files whose StaEquation elements carry a namespace prefix (such as landxml:StaEquation) should have those equations read like unprefixed ones, not set aside. When an equation's back station differs from the station the alignment actually reaches at that internal station, the reader should warn and show both values, while the ahead station still applies. A back station that matches to within 1 mm should produce no warning.

The plan reader probably matches alignment children by their plain element name. That would explain why a prefixed StaEquation ends up among the elements left aside (message #142) and why its station equation is lost. Matching on the local name would fix this and also cover other writers that qualify their elements. The back station needs a check as well. At each equation's internal station I can work out the station reached from the previous equation's ahead station plus the distance run, or from the internal station itself when no equation comes before. If that differs from staBack by more than a millimetre, the reader issues #66 with the equation's number, the file's back value and the value reached. The ahead station is kept exactly as the file gives it, so stations further along are unaffected.

The test should cover a prefixed first equation and a plain second one. At 300 the file says 310 while 300 is reached, which must give "#66 1 310.0000 300.0000". At 500 the file says 1500.0005 and 1500 is reached, which is inside the tolerance, so there must be no "#66 2". There must be no #142 either. The test should also confirm that both equations are stored and that internal station 400 is shown as "1400.000" with no region, because that number is not ambiguous.